The platform sources and tests don't follow one formatting style. Some lines run well past the column width the rest of the code keeps to. Short functions sit on one line in some places and span several in others. Standard headers are sometimes listed ahead of the system headers and sometimes after them. I want the code reformatted to one consistent style, with no change in behaviour, so that reviews of later changes show only real edits.

In the volumes test file, the standard C++ headers <cerrno>, <cstring>, <filesystem> and <set> come before the system headers such as <sys/mount.h> and <unistd.h>. The fs and security sources order them the same way. Two statements also go past the column width the rest of the code respects. One is the write_file call in DriveMapInLetterOrderWithFloppiesUntouched, which builds the drive map string. The other is the mount-or-skip line in MemoryFileSystemsAreRamDisks. The project's formatter probably sorts the system headers first and wraps at about 100 columns. Because the same pass runs over fs, security and the ignore-names test, I'll let the formatter decide every file rather than fix them by hand. Otherwise the next formatting run would undo manual edits.

The risk is a change in meaning, so I check each wrap as I go. The drive map string is still joined by the same + operators. It keeps the same escape sequences, including the doubled backslashes in the \\fs1\docs entry. The GTEST_SKIP condition keeps the mount call and its != 0 test, and only moves the skip onto its own line. The reordered headers are all self-contained, so changing their order should not affect compilation. No new test is needed, because the existing tests already cover this code. They should build and pass just as before, with the tmpfs test still skipped where mounting is not allowed.